The button body and the slider's track and thumb can only be drawn from inside their own drawing routines. Other controls that want the same button face or slider pieces have no way to reuse them. Make these pieces available as shared drawing helpers so the look stays identical.

Right now DrawButtonBody sits in an anonymous namespace in the button drawing file. It draws the face fill, cut outline, corner pixels and `faceLines` gradient lines. DrawSlider draws everything in one go: the track's three horizontal lines and two end caps around the middle row `m`, and then a 16 by 11 thumb through DrawCheckBox. I'm giving them shared homes in the `drawing` namespace of the helpers header, which means the header now needs ColourScheme.h for ColourScheme and ControlLook. DrawButtonBody keeps its signature. I close the anonymous namespace around it so that OutlinePen and the other file-local helpers stay private.

I'm splitting the slider into a track and a thumb rather than exporting DrawSlider whole. A caller may want to place the thumb itself, without the count and scale logic. The track returns `m` so the thumb can be centred on the same row. The DcState guard moves into DrawSliderTrack. A test should check that DrawSlider's pixels are unchanged, including the disabled pens and the thumb at `middle - 5` to `middle + 6`.